Importing hosts from an SSH config gets slow on large inputs: each entry is checked against every saved host and identity, so the time grows with the number of entries times the size of the vault. Importing should take time in proportion to their sum, while skipping, replacing and counting exactly as it does now. Two related problems: a parse failure names the line but not the file, so the user cannot tell which config is at fault; and when the save after an import fails, the imported hosts remain in memory anyway. A failed save should leave the vault unchanged.

Today importHosts walks the entries and, for each one, calls vault.Host(id), which finds a host by its ID, label or address. It then scans Identities with find_if for "id_" plus the lowered alias and finally calls vault.AddHost, counting the entry only if that succeeds. Every lookup is linear, and the lists grow during the import, so the whole loop is quadratic. I want the same decisions at linear cost.

I plan to build two indexes once, before the loop. The first is a set of every non-empty ID, Label and Address of the existing hosts. The second is a map from identity ID to its position in Identities. I fill the map with try_emplace so that, as with find_if, the first of any duplicate IDs is the one replaced. Both indexes must be updated as I go. After each new host I add its ID and, if it is non-empty, its address to the set. Each new identity gets its index recorded before push_back. Without those updates, entries that match a host added earlier in the same import would no longer be skipped. The old code skipped them because vault.Host saw the hosts it had just added. The new host's label never goes into the set, so I need to check that the import really sets no label, or else add that too. Because the set proves that no host has this ID, I can append straight to vault.Hosts() rather than go through AddHost, and count every append. Before I rely on that, I should look at AddHost to confirm that the ID check is the only thing it does.

The edge cases the test should cover: an alias equal to an earlier entry's HostName, an alias differing only in case from an earlier alias (lowerText folds it), an alias equal to a saved host's address, and a leftover identity "id_gate" replaced in place, not doubled. The expected result is the hosts in order "s", "gate", "other", with two added and a single identity carrying the first entry's user.

In the route, a parse failure is currently refused with the reader's message alone, and that message names only the line. I will wrap it with errs::Errorf to prefix the path, so the user can tell which file is at fault.

The last problem is the failed save. Right now, if Save fails after hosts were added, the refusal is sent but the in-memory vault keeps the new hosts and identities, and probably whatever stamps Save wrote before failing. I will copy the whole model::Vault before importHosts and move it back when Save fails. The copy costs time linear in the vault, which fits the same bound, and it is simpler and surer than undoing each host and identity the import touched.